Our engine seems to evaluate every constant operand of a CASE expression even when no row ever reaches that branch. So a query whose unreached branches hold an overflowing or divide-by-zero constant expression fails, where T-SQL returns the value of the branch the row takes. Such queries should succeed.

The differential test compares our engine against T-SQL behaviour, and the CASE case it lacks is where more than one branch carries a constant operation that would fail. My guess is that constant folding evaluates 2147483647 + 1 or 1 / 0 eagerly and raises an error at compile time, or that folding guards only a single failing constant. I still need to check the folding code. T-SQL raises such errors only where a row actually reaches the operation. For a = 3, neither a > 100 nor a < 0 holds, so the else branch gives 3.

The fix belongs where constants fold. A failing constant should stay a deferred, run-time error rather than be raised at compile time, and that should hold for each branch on its own, not only the first. Turning folding off entirely would also work, but it would lose the folding that other expected results probably rely on. The test should pin down two failing branches, one an integer overflow and one a division by zero, with both unreached, and expect "3".